The codec tests and the code around them are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush left in some classes. Switch cases are crammed onto single lines. Long parameter tables mix several fields on one line with wrapped leftovers.

I want the frame tests, the engine tests, the fuzz harness and the engine source to follow one consistent layout. That makes reviews show real changes instead of reflow noise, and lets a formatter check pass.

Nothing about behaviour, test names or test data may change.

Right now the frame test file builds requests through a small Build helper. That helper calls BuildFrame on one overlong line. The FrameBuild and FrameValidate suites are instantiated from ::testing::Values tables whose entries are hand-wrapped in different ways. BuildCase entries put the name, control, segment, address, type, function and data on one line and the expected bytes on the next. ValidateCase entries are indented one way, and the SegmentCase list starts with two entries on a single line. StatusRequest is a one-line function that is too wide. None of this is wrong for the compiler, but it is uneven, and every later edit drags reflow along with it.

The cause is simply that no formatter has been applied to these files. The same drift shows up elsewhere:
- `public:` and `protected:` sit at column zero in the fake sinks, the hosts and the EngineFixture.
- StartOperation in the fuzz harness packs each case and its break onto one line.
- ProtocolEngine::Send and OnClock have signatures and calls that run past the width.

I would rather reformat everything with the project's formatter than touch lines up by hand. A mechanical pass is reproducible, and a check can enforce it afterwards. Hand edits would just start drifting again. I considered reformatting only the codec test file, but it would then disagree with its neighbours, so I run the same pass over the fuzz harness, the engine fixture, the event-log tests and the engine source at the same time. The style that results indents access specifiers by two, breaks case bodies onto their own lines, and wraps long calls after the assignment or opening parenthesis. For BuildCase initialisers that no longer fit, it puts one field per line.

The parameter tables need care. The expected-byte arrays must come through byte for byte, so I compare every hex value before and after. The byte arrays are the hand-checked ground truth: for example 0x40+0x02+0x01+0x10+0x50+0xFF+0xFF in EventLogSegmentWithData, and the 0x5D for AckFromAddress5. Comments inside the Values lists, such as the length-zero note and the segment checksum note, have to stay attached to the entry they describe. The name lambdas that turn param.name into the gtest suffix must keep working, because test names are part of what people filter on.

Some results need a look rather than blind acceptance. The formatter leaves long byte-array lines intact while splitting the fields around them. The AckFromAddress5 entry ends up laid out differently from its siblings because of the closing parenthesis of Values. The SevenBytesButClaimsEight entry wraps differently from the rest of its table. Those forms are the tool's output, and I keep them rather than fighting it with manual overrides. The FormatEventText expectation contains a full-width colon and GBK-related text, and it must survive reformatting unchanged in encoding.

No new test is needed, because nothing behavioural changes. What has to hold is that the full suite still builds and passes with the same test names: FrameBuild, FrameValidate, EventSegments and the engine fixtures. The fuzz target must still compile and trap on the same conditions. The real guard against future drift is running the formatter in check mode over these files, so that a stray overlong line or a flush-left specifier fails before review instead of in it.